The end-to-end suites drive File > Save As through a shared helper that opens the File menu, presses "a", waits for a window named "Save", then types the path over the proposed name and presses Return. Saving a typed path should have a single, clearly named definition that every suite uses: the shell, image-file, PSD and memory-shortage tests. Each test keeps its own handling of whatever the save asks next. When the suites agree on one Save As step, a change to how the save dialog is driven lands in one place.

Today FileSaveAs lives in the shared e2e helpers. It calls Menu(kFileMenu) and Keys("a"), returns false if UpNamed("Save") fails, then waits with Pause(500). After that it sends ctrl+a, types the path through Xdo with a 20 ms per-key delay, presses Return and returns true. Callers then handle what follows: an "Export Settings" dialog for JPEG or a transparent PNG, a "PSD Option" dialog, a merge question, or a file appearing on disk. Its name does not say that the path is typed over the proposed one rather than chosen some other way. I want every suite to call one helper whose name says so, and I want to drop the old declaration and definition so that no second copy of the steps remains.

I will switch every caller to SaveAsTyped in one go: the JPEG/PNG and TIFF/BMP image tests, the shell tests, the PSD test and the two memory-shortage saves. Then I will remove FileSaveAs from the header and the source file. A leftover call would then fail to compile rather than quietly use the old path. I still need to confirm where SaveAsTyped is declared, and that the e2e test files all reach that declaration.

The contract has to stay the same. The helper returns false only when the save dialog never appears, and it leaves later prompts to the caller. The image tests check with EXPECT_FALSE that no "Export Settings" window appears for formats that write at once, and the others wait with UpNamed or WaitFor for the dialogs that do appear. Those expectations are what should pin the behaviour down. The memory-shortage saves wait up to 120000 and 180000 ms afterwards, so the helper must not block after Return.